Exporting a theme to another editor's format never says what doesn't survive. Many formats have no place for some Xojo colours, such as autocomplete or the matched brace. Several also cannot hold the editor font and size, so those fall back to defaults when the file is read back. Today the export reports only "file -> output", or ok/output/format in the JSON report, and users think nothing was lost. The export should name what each written file cannot keep, both in its plain output and in its report, and its help text should say it does this.

Right now exportThemes calls target->write(*read.theme) and hands the bytes to writer.write. The callback prints "file -> path", or in report mode appends an object with file, ok, output and format. Nothing measures what the written bytes cannot bring back. The writer has that knowledge, because only the format's own reader shows which roles come back in another colour and whether font and size are held. So I'll use writeTheme, which returns a WrittenTheme with the bytes plus lostText() and lostKeys(). I won't keep a table of losses per format in the command, which could drift from the readers.

The callback runs later, inside writer.write, possibly after the loop iteration has moved on. I'll compute lost and lostKeys up front and capture them by value, the way file and path already are. Then I move written.bytes into the write call, so nothing is read from written after the move. In report mode every success gets a "lost" array, even when it is empty, so consumers see a stable shape. Plain output adds an indented "not kept:" line only when something is lost. The help text mentions the "not kept" naming, and --force keeps its meaning.

The tests should pin the exact lost keys per format for a known theme. vscode and sublime lose only font and size. textmate and kde also lose the autocomplete colour, and base16 the matched-brace colour. jetbrains and xcode lose nothing. Xcode reads names from the file name, so the name check should expect that there. Failed files must keep their existing report shape.